Theora video playback spends too much time turning each decoded picture into texture pixels. The per-pixel Y'CbCr conversion recomputes the chroma terms for every pixel and is not vectorised at the usual -O2 build. Once the stream has ended, every call still converts the last picture into the texture again. The decoder also copies the whole movie into its own buffer, although callers already hold the bytes. Playback should cost less CPU and memory, the pixels must stay exactly as they are now, and the conversion should be testable on its own.

Today `Convert_Frame` locks the texture and, for every row, calls `Pixel_From_YCbCr` on each pixel with `cb[c / 2]` and `cr[c / 2]` from chroma row `r / 2`. Each pixel recomputes `u`, `v` and their products even though two neighbouring pixels, and two rows, share one chroma sample. The loop has an open-ended trip count and a branchy `Clamp`, so the compiler will not vectorise it at -O2. `Decode_To_Time` calls `Convert_Frame` whenever `picture_decoded` is set. After the stream runs out nothing new is decoded, yet the same picture is converted again on every call. Separately, the constructor copies `data` into a `std::vector`, which is a second full copy of the movie.

For the conversion, I split each chroma sample's contribution into three terms: red `13074 * v`, green `-6660 * v - 3203 * u`, blue `16531 * u`. `Widen_Chroma` writes these into per-pixel arrays once for every even row, and the odd row after it reuses them. The per-pixel step is then only luma scaling, three adds, shifts and clamps. Writing `Clamp` as `std::min(std::max(...))` gives the same results without branches. The results stay bit-identical because the green sum is the same integer whether `y` is added first or last, and nothing overflows at these magnitudes.

For vectorisation I prefer not to force -O3 on the whole build or to hand-write intrinsics. Instead, the inner loop runs a fixed `Pixel_Run` of 32 pixels, which GCC vectorises at -O2, with a scalar tail for the remainder. On x86-64 I compile the same always-inline row body a second time under `target("avx2")` and pick between the two versions once, through `__builtin_cpu_supports`, stored in a function-local static. That initialisation is thread-safe and happens on first use. Other targets get only the baseline version.

The edge cases are these. With an odd width, the last pixel takes chroma sample `c / 2` in the tail loop. With an odd height, the final odd row never exists, so there is no extra chroma row to widen. A width under 32 goes straight to the tail loop. Strides for the three planes and the destination stay independent, as now. The scratch arrays are kept in a member vector so they are not allocated per frame. I expose the routine as `Convert_420_Picture` so it can be tested without a decoder.

For the end-of-stream case I track `picture_converted`. It is cleared when `th_decode_packetin` yields a fresh picture and set only after a successful `Convert_Frame`. If the lock fails, the flag stays false and a later call tries again. Conversion is skipped only when `has_data` is false and the texture already shows the latest picture. For the bytes, I keep a pointer and `byte_count` instead of a copy, with the count set to 0 when `data` is null. The header comment has to state that the bytes must outlive the decoder. Every caller still needs a look to confirm it keeps its buffer alive that long.

The tests should compare the converter's output against a plain per-pixel reference using the old formula. They should cover widths below, at and above 32, odd widths and heights, a destination stride wider than the picture, and luma and chroma values at 0 and 255 so that saturation is exercised. They should also check that a decoder driven past the end stops relocking the texture.